There are two ways to put an e-mail into the outbox. One records a send that has already been tried, and the other queues a message to be sent later. Each one copies the envelope fields into the outbox entry itself: the addresses, names, cc/bcc, subject, body and attachments. These two copies can drift apart. A field added to one and forgotten in the other would quietly drop data from some outbox rows. Both paths should store the same envelope content in the same way. The account used for sending should never be stored. Behaviour should otherwise stay exactly as it is.

Right now `recordEmail` and `queueEmail` each build an `Entry` field by field from the `mail::Envelope`. They set kind Email, the purpose, recipient from `toAddress`, subject, body, attachments, toName, fromName, fromAddress, cc and bcc. The only real differences are these. `recordEmail` sets `queuedAt` to `outcome.at` when it is valid and otherwise to `now`, and it also fills in the outcome (Sent or Failed), the `mailDetail` text, `attempts = 1` and `lastTriedAt = now`. `queueEmail` sets `queuedAt` to `now` and stops there. Having two copies of the envelope mapping is the problem, because the next envelope field will probably be added to only one of them.

I'll move the shared mapping into a file-local helper in an anonymous namespace. It takes the purpose, the envelope and the queued-at time. Taking the time as a parameter keeps the `outcome.at`-or-`now` choice inside `recordEmail`, where it belongs. The helper has no reason to know about outcomes. I could have made `queueEmail` call `recordEmail` with a dummy outcome, but that would set attempts and lastTriedAt and mark a queued row as failed, which is wrong. Both paths then call `record` exactly as they do now. I'll add a short comment saying the helper copies message content and never the account, so nobody later adds account or credential fields to it.

Edge cases: an invalid `outcome.at` must still fall back to `now`. A queued entry must keep the default outcome, detail and attempts, whatever those defaults are in `Entry`. Tests should round-trip an envelope with every field populated, cc and bcc included, through both functions and check that the stored entry matches. They should also check `queuedAt` for a valid and an invalid `outcome.at`, and that `envelopeOf` rebuilds the same envelope from each row.